Asking the phone lock whether it is on, open or locked, when an open lock will close by itself, or whether a stream is live blocks while any switch holds the vault's write lock. Enabling or disabling the lock writes and erases files under that lock, so the keyboard handling on the event loop can stall for as long as that takes. These state questions should answer at once, without waiting on the vault, and still give the current state. Whether it is time to lock again can keep its present behaviour.

Today `on()`, `locked()`, `opened()`, `state()`, `until()` and `live()` each take `Vault::write_lock()` and read `on_`, `opened_locked()`, `opened_at_`, `ended_at_` and `live_` directly. That lock is the same one `enable`, `disable` and `forget` hold while they write the document, switch layers and erase plain files, so a keyboard query on the event loop waits behind the whole switch. Nothing in these getters needs that exclusion for correctness; they only need a consistent picture of the last settled state.

The simplest fix is a snapshot. The real state stays under the write lock. A private `publish()` is called at every point where that state changes, and it copies the derived answers into atomics: a three-valued `shown_` (OFF, LOCKED, OPEN), `shown_until_` computed via `lock::closes_at(opened_at_, ended_at_)` when open and 0 otherwise, and `shown_live_`. The getters then just load these values, and all but `locked()` become const (`locked()` is an override, so I leave its signature alone). I considered a separate small mutex for the query fields. Atomics do the same job with less machinery, and no lock is taken at all on the read side. `due()` stays on the write lock because it reads the wall clock against `opened_at_` and the live flag at call time. A precomputed value would go stale there, and it is not a display query.

Next I need every mutation point. That means the end of the constructor (after the possible sweep, so the initial on/off is reflected), `note_stream` after it sets `live_` or `ended_at_`, `enable` right after `on_ = true` so the lock reads as on the moment the switch is made, `open` after resetting its fields, and `close` after clearing them. It also means `disable` and `forget` right after `on_ = false`. The subsequent `close()` publishes again, which is harmless. `note_stream` changes `ended_at_`, and that shifts `closes_at`, so republishing there keeps `until()` correct. I should check there is no other writer of these members that I miss.

`publish()` runs under the write lock, so writers are serialized. A reader may briefly see `shown_until_` updated before `shown_`, but `shown_` is stored last and each value is individually coherent. That is acceptable for display. The atomics default to OFF, 0 and false, which is right for a lock not yet constructed.

The header comment needs a line saying that queries read a snapshot without the lock, and it needs `<atomic>` and the new members. For a test, I enable and open the lock, hold `Vault::write_lock()` on another thread, then call all six queries from an async task. The task must finish within a short timeout and return on, not locked, opened, "open", a nonzero until, and not live. I must release the holder before asserting, so that a failure cannot hang the test.